The expression evaluator, the block reader and the block-head parser each hard-code the ISO punctuation as literal characters: '#' for variables, '<' and '>' around names, and '[' and ']' for brackets. That blocks work on dialects that write variables another way, such as Q1 or R1, because the same bytes are spread across many comparisons in several files. These marks should be defined in one place, next to the dialect definitions. Every parser should read them from there. Parsing of ISO and o-word programs should behave exactly as it does now.

Today the evaluator compares raw characters throughout. ReadNamedVariable scans for '>'. ReadOperand tests '#', then '<', then '['. The EXISTS[#<name>] form checks '#', '<' and ']'. CloseBracket looks for '[' after a '/' to start a second argument. Run closes a bracket on ']'. The block runner and the head reader repeat the same literals for conditions, assignments, word values and o-word names. None of these places refers to a dialect. Their only link to each other is that they agree on the same bytes.

I will add a small Punctuation struct beside the Dialect enum. It has five fields: variable, nameOpen, nameClose, open and close. A constexpr kIsoMarks holds '#', '<', '>', '[', ']'. Each literal becomes a reference to the matching field. One option is to put the marks in the Evaluator as a member and pass them in from the dialect. That would cross every constructor and call site, and for now only the ISO and o-word dialects exist, and both share these marks. A named constant makes the meaning of each byte explicit and collects them in one spot. The comment says a dialect with other variable syntax adds its own marks, so passing a Punctuation around later is the next step and not this one. I keep the operators, '/', '-', '+', '.' and ';' as literals, because they are not variable or bracket marks.

The edits are pure substitution, so every comparison and bound stays as it is. Examples are `p < end_` before dereferencing and `end_ - at < 2` before reading `at[0]` and `at[1]`. Some fields are used in two roles: `close` both ends a bracket in Run and ends EXISTS, and `open` starts an operand, a function argument, a condition and a second argument. I need to map each literal to the right field, nameClose and not close for '>' in particular, or names would stop at the wrong byte. The block runner and the head reader need the same substitution, and they must see the header where kIsoMarks lives. Any other file with these literals that is not part of this change still needs a look.

Tests should pin down that behaviour is unchanged. They should cover #1 and #<name> reads and assignments, nested brackets, a function with a second argument after '/', EXISTS[#<name>] for set and unset names, and an unterminated name returning false. For blocks: a bracketed condition, a word value like X#1 or X[1+2], and an o-word head with a <name>. NeedsEvaluation should still trigger on '#' and '['.